The operations journal sometimes marks an operation as failed even though its page reported success. The status line can say the operation went fine while a register command along the way, such as a probe, left a non-zero error code. Such operations should count as successful. The register's last answer should decide only when the page set its status line without stating a result. Otherwise the journal shows failures that never happened.

Today recordOperation judges an operation as ok only when lastErrCode is zero and the status line does not start with "Ошибка". The page handlers, though, report their verdict through outStateMessage(code, text), and that function throws the code away with Q_UNUSED. So when a page deliberately ends with code 0 after an intermediate command returned an error, the journal still sees the non-zero lastErrCode and records a failure. The page's own verdict is better evidence than whatever the register happened to answer last. I will store the code in a member, m_statusCode, in outStateMessage. It is reset to -1 in the pressed handler, alongside m_commandsRun, so a code left over from an earlier operation does not leak in.

The new rule: the outcome must not start with "Ошибка", and either m_statusCode is 0, or it is negative (never set during this press) and lastErrCode is 0. A positive code counts as failure even if the text looks clean. I keep the "Ошибка" text check as a veto because some paths may write an error line without going through a code. Tests should cover four cases: code 0 with a non-zero lastErrCode gives ok; no code with a non-zero lastErrCode gives failure; a positive code gives failure; an "Ошибка" line with code 0 gives failure.